The room check reports a reflection-free time that is shorter than the moment the first reflection actually arrives. A desk reflection at 1.4 ms, or a chair back at 4 ms, is reported noticeably early. The reported figure should match the true arrival of the reflection, so the advice users get rests on an accurate number.

`findRoom` fills `reflectionFreeMs` from `free.samples`, the result of `hrtf::findReflectionFreeTime`. That count is probably the usable reflection-free window, which ends some margin before the reflection itself. Converting it to milliseconds therefore understates the delay, and that explains why the test bands were so loose. The desk case allows 0.8 to 1.5 ms and the chair case 3.0 to 4.0 ms, with the upper bound sitting right at the true 4 ms. The result already carries `arrival`, the detected onset. The reported time should come from that, not from the window length. Adding a fixed offset back onto `samples` would only guess at the margin, so I won't do that.

Only the reported number should change. Anything that uses `samples` to trim or window responses probably still needs it, and I'll check those callers. I also need to confirm what `arrival` holds when nothing is found or when no chirps are used. The "careful" case still expects 2.5 to 6.2 ms, where 6.2 ms is the room's own first reflection, so it has to stay in that band. The tests then narrow the bands around the true delays: 1.1 to 1.5 ms for the desk and 3.7 to 4.3 ms for the chair. The desk advice about 1 m and the empty advice for the chair stay as they are.